The noise-level capture window does not cope well with warnings about the input's level, such as near silence or clipping, that arrive while the countdown runs. Such a warning should not pop up a box or interrupt the capture. It should appear quietly next to the level meters, so the user can adjust the input while the measurement carries on.

TFWait::JobMessage now treats every job message the same way. It stores the text in LastMessage and, for an error, calls Dialogs.Error. The capture will soon post jmWarning messages from its level check while it is still running. Those messages are advice about the input, not outcomes of the job. If they are only kept as LastMessage, or handled later like a final message, they are probably lost or misread as the job's reason. A modal box in the middle of the countdown would also be wrong. So while FCapture.Running() and the kind is jmWarning, I show the text in a new word-wrapped label under the meters and return early. Everything else keeps the current path.

The label starts hidden. It goes into the fixed-size vertical layout after the meters, and I give it the legend's minimum width so a long warning wraps instead of widening the dialog. A later warning simply replaces the text. A warning that arrives after the capture has stopped still goes through the old path. A test should check that a warning during the capture shows the label and opens no dialog, and that an error still calls Dialogs.Error.